The run journal names directories, and later entries, only by device and inode. Once a directory or file is removed, its inode number can be reused. Something made since can then pass for what the run touched, so an undo might act on the wrong object. Each record should also carry the object's birth time, and an undo should refuse when that time does not match.

Today ReadJournal parses a directory line as drive, route, device, inode, then the time seconds and nanoseconds, and it checks that the line ends there. The undo plan then trusts a directory whose identity matches. An identity alone can be reused after a delete, so a directory made later at the same route with a recycled inode would be taken for the original. I am adding a born timespec, read through statx with STATX_BTIME. It goes on directory records and into EntryState encoding, so both the directory check in Plan and HoldsWhatTheRunLeft compare birth as well as identity.

In this reader I parse born seconds and nanoseconds right after the inode and before time, and I keep the Ended check after them. The writer for journal directory lines still needs a look so that it emits the same field order. Where the host has no birth time, BirthOf returns zero, so zero on both sides still matches.

Journals written in the old format now fail to parse and are refused, which seems acceptable. Tests should round-trip a journal line and pin down the field order. They should also check that a directory with the right inode but a different birth is refused.